The first raw decode of a process can start before lensfun's database has finished loading. It then stalls after noise reduction until the database is in, just to learn whether the lens gets corrected. I want that decode to carry on without waiting there. The output must not change: a camera lensfun knows, with its fixed lens, is still corrected, and a camera it does not know is not. Either way, the first decode has to give exactly the pixels of every later decode of the same file, at full size and at half size.

Today the mosaic branch of `RawFilter::process` gives `reduceNoiseAndSharpen` a callback that sets `lensCorrection = isLensCorrectionEnabled()` and returns it. The sweeps call it only where the answer first matters, after noise reduction has read and smoothed the whole picture. If the callback says yes, the sweeps stop after noise reduction and `correctLensAndSharpen` applies the lens, the colour pass and sharpening afterwards. If it says no, the sweeps finish everything themselves. The catch is that `isLensCorrectionEnabled` has to know whether lensfun has a profile. On a process's first decode, the database may still be loading, so that call blocks in the middle of the sweeps.

I don't want to guess "no" while the database is out, because a known camera would then come out uncorrected on its first decode. I also don't want to restart anything once the answer arrives. The cheaper route is to ask first whether the answer would wait. I'll add a private `lensAnswerWaits()`: correction is switched on, there is a lens lookup, and `findingLensProfileWaits` says the profile search for its make and model would block. When that holds, the callback returns true without asking, so the sweeps end after noise reduction just as they would for a corrected lens. When it doesn't hold, the callback asks `isLensCorrectionEnabled` as before.

After the sweeps, `process` calls `correctLensAndSharpen` if the lens is corrected or if the answer was put off. Inside it, `applyLensCorrection` runs only when `isLensCorrectionEnabled()` is true; by then the database has had the whole noise-reduction sweep to arrive. This works only because sharpening and the colour pass give the same result inside the sweeps as on their own. I rely on that here, and the test must hold me to it. I'll update the header comment on `correctLensAndSharpen` to say lens correction happens only where it is enabled, and declare `lensAnswerWaits` next to `lens()`.

There are a few edge cases. With correction turned off, or with no lens lookup, `lensAnswerWaits` is false, so nothing changes. For a camera lensfun doesn't know, the first decode now probably takes the separate route: sweeps end, then the colour pass and sharpening run without any lens step. Its pixels must match what the full sweeps give on later decodes, which take the other route. That mismatch risk didn't exist before. A known camera's first decode takes the same route it always did. Only the added check inside `correctLensAndSharpen` is new for it, and that check passes.

The existing test only covers the Canon PowerShot G2, which lensfun knows. I'll turn it into a small table of cameras and add a made-up "Vesk Test Camera" that lensfun should not know. Each camera writes its own DNG. `isLensCorrectionEnabled` is expected to equal `lens && known`. Each test runs in a process of its own, so the first decode of each camera happens before anything else that might have loaded the database. I take both first decodes before the loop, since they are the ones meant to race the loading.

For each camera, the full-size first decode must equal a later full-size corrected decode, and at full and half size two corrected decodes must agree. For the known camera, corrected and plain must differ by more than 1e-3 per sample on average. For the unknown camera, the difference must be exactly zero. The full-size first decode equalling a later corrected one is what pins the sweep-versus-separate equivalence on the new path.